When a line passed to ExtremeOtherClass along a dimension starts with NaN, the max or min comes back as that NaN, with index 0, even if later elements are ordinary numbers. NaN should be skipped, so the result is the true extreme. Only an all-NaN line should give NaN.

The scan seeds `s` with the key of the line's first element and `best` with it. Each later element is skipped when either `x` or `s` is NaN. That handles a NaN in the middle or at the end. But if the first element is NaN, `s` never changes, so every comparison is skipped. The function reports the leading NaN and index 0, whatever numbers follow. The cause is treating a NaN `s` as a reason to skip, when it should be a reason to replace. I keep skipping a NaN candidate `x`. When `s` is NaN and `x` is not, I take `x` unconditionally, and from then on compare with the strict `Order::Less` as before.

This keeps ties resolving to the earliest index. It also means an all-NaN line still returns its first NaN, since no candidate ever qualifies. Other extreme-value paths (same-class or complex) probably share this shape and still need a look.

Tests should cover these cases:
- [NaN 3 1] gives max 3 at index 1 and min 1 at index 2, counting from zero.
- [NaN NaN] gives NaN at index 0.
- [2 NaN 5] is unchanged.
- Leading-NaN columns with the stride along dim 1 behave the same way.